The confinement test for the decoding helper only checks the whole sandbox at once. If one layer (closing descriptors, Landlock, or the system-call filter) quietly stops working, the others hide it and the test still passes. On systems that lack a layer, such as an older kernel without Landlock, no seccomp, or an emulator that accepts but ignores the memory limit, the test either fails for the wrong reason or says nothing useful. I want each escape attempt checked against the full sandbox and against every layer that should stop it alone. Attempts that only a missing layer would stop should be skipped and named, not failed.

Today the test builds a list of escape attempts, each just a name and a lambda. For each one it forks a child that calls helper_limit, then helper_confine on the report pipe and a memfd, runs the attempt, and writes 'c', 'y' or 'n' back. The parent counts a signal death, a nonzero exit with nothing written, or an 'n', as kept in, and fails otherwise. That only shows the layers together are enough. It cannot show that the descriptor closing, Landlock and the seccomp filter each hold what they claim. And on a kernel where one of them is absent, an attempt that only that layer would stop shows up as a plain failure with no reason given.

The sandbox code is moving out of the helper into its own unit, which can be entered with a chosen set of layers and which reports what the kernel supports: the Landlock ABI, plus a reason string when the filter or Landlock is unavailable. The helper also gains a way to ask whether the memory limit is actually enforced, since qemu's user mode accepts RLIMIT_AS and ignores it. With those in place I can give each attempt a bitmask of what should shut it. That mask combines the sandbox layers with two test-only bits: one for the time and process limits, one for memory. Landlock coverage depends on the ABI. Files need ABI 1, TCP needs 4, and abstract sockets and signals need 6, so I compute that bit from the kernel's ABI instead of hard-coding it. Process limits don't hold for root, so fork is marked as shut by the limits only when euid is nonzero.

I pull the fork-and-check body into a function that takes the attempt and a layer set. The child always calls helper_limit first, because the limits aren't optional, and then enters the sandbox with the given layers. The failure message names which confinement was used, so a broken layer is obvious. For each attempt I intersect its mask with what the system has. If anything is present, I check it under every layer. Then, for each of the three sandbox layers that both covers the attempt and is present, I check it again with that layer alone. I considered simply requiring all layers everywhere and failing otherwise, but the toy already runs on a best-effort basis where Landlock is missing, so the test should match that and not demand more.

Some edge cases matter. Writing to stderr or to the toy's file, and reading another picture's pipe, are stopped only by closing descriptors, because the filter has to allow read and write on the kept pipe. The Unix socket with a path has no Landlock coverage at any ABI. Running a program depends on Landlock's execute right and the filter, not on descriptors. The x32 and i386 calls depend on the filter alone. The gigabyte malloc depends only on the memory bit, so under emulation it gets skipped rather than failed.

Skipped attempts are collected and reported at the end with GTEST_SKIP, along with the kernel's reasons and whether memory is held. This happens after the checks for no trace (nothing created, connected, run, signalled, written or taken) and after cleanup, so those checks still run. The program test's check on peak memory for bombs needs the same guard, moved to the end of that test.

The test should pin down three things: every attempt fails under the full sandbox whenever some layer meant to stop it is present; each layer alone stops what its mask says; and nothing escapes into the toy's state.